Every transport (COM on both platforms, USB, BTH and the simulator's pipe and packet transports) implements the public `recv` and `send` itself. Any behaviour that should apply to all transports on every call must therefore be copied into each one. I want the public calls to go through one shared path, with each transport supplying only its own I/O. Failures must still be reported against the public operation callers know, with its qualified name (for example `Vexa::COM::recv` or `vexa_sim::PipeTransport::send`). That name must not depend on how the transport is structured internally, so logs and error reports stay stable.

Today each transport's `recv` and `send` is the entry point callers hit directly. In the POSIX COM code, `recv` drains a read-ahead buffer or polls the fd in slices. It throws `Notification::ContactingDevice` with a detail text on a poll error or on EOF/read error. `send` writes until a deadline and throws if the port takes no data for 5 s. All of these throws use `VEXA_THROW_DETAIL` or `VEXA_THROW`, which probably take the location from the enclosing function. That is fine while the enclosing function is the public one. Once I move the work behind a shared front, the location would become the internal function, and the reports would change under users.

My plan is to rename the per-transport bodies to `doRecv` and `doSend`. The public `recv`/`send` then probably live once in the base transport and forward to them. I still need to check that declaration and the headers. Every throw inside these bodies will name its location explicitly, through variants that take the qualified public name as a string: "Vexa::COM::recv", "Vexa::USB::send", "vexa_sim::PipeTransport::recv", and so on. I could try to strip a `do` prefix from the captured function name, but that is fragile and ties reporting to a naming convention. Writing the public name out is plain and greppable.

The same rename and explicit locations apply in the Windows COM file, USB, BTH, `PacketTransport` and `PipeTransport`, and all of them must use the same form. Some behaviour is left alone. The `checkBuffer(buf, len, "USB::recv")`-style calls keep their short labels. The POSIX COM `recv` still treats `len <= 0` as zero without a buffer check, while the Windows one throws `Error::InvalidParameter`. The BTH `kFailed` case throws before it could fall into `kReadable`. Every throw site inside these bodies needs converting; one missed would quietly report `doRecv`. Any tests or mocks that override `recv`/`send` directly probably need to override the new names instead.

A test should drive the simulator transports into their failure paths. Closing the device end of a `PipeTransport` and sending should report `vexa_sim::PipeTransport::send`. A negative length on `recv` should raise `InvalidParameter` located at `vexa_sim::PipeTransport::recv`. Ordinary reads and writes through the public calls should still move bytes unchanged, and a timed-out receive should still return 0.